During a disk scan, each file found is written into the file index on the window's thread, and every turn ends by committing that transaction before the batch is shown in the list. On a large scan the store's writes hold up the window, so listing and the UI feel slow. The files should be written to the index beside the window's work, not in its way. A file the store refuses must still be reported exactly once, every file must still be listed, the rest must still be recorded, and the scan must run to its end. Cancel and the end of a scan must leave every shown file recorded.

Right now `TDiskScan::FileFound` counts each report and calls `index_.RecordInBatch` straight away. `ShowFound` then calls `index_.Flush()` before handing the batch to `view_.FilesFound`. If the flush throws, the batch is still shown and the error is rethrown. All the SQLite work runs on the thread that calls `DeliverPending`, which is the window's thread. The view also has to wait for the commit before it can list anything, so the store's latency adds directly to every turn.

I want a recorder member, `TFoundRecorder` built on the index, that takes each finished batch and writes it on a thread of its own. That only works if the index can be shared, so `TFileIndex` needs a mutex. It must be recursive, because `FindFileByName`, `CountFileUse` and `LoadUsedFiles` flush before they run. It also needs a `RecordBatch` that writes every path, keeps going past a refused file, commits, and raises the first failure. I keep one batch per turn instead of handing over single files, because the per-turn batching and the transaction boundary already match what the view sees. A new turn waits for the batch before it to be written. That holds at most one batch in flight and keeps memory and ordering simple. In `ShowFound` I submit the batch first and call `FilesFound` afterwards, so the write overlaps the listing. If `Submit` rethrows an earlier batch's failure, I capture it, show the batch anyway, and then rethrow. The batch goes in a `shared_ptr<const vector>` so the recorder and the view can read it together without copying.

The edge cases matter here. `ScanEnded` must wait for the recorder and flush before it tells the view. Otherwise the "index holds them all" promise breaks, and a final refusal would go missing. If both `ShowFound` and the wait fail, I report only the first failure. `Cancel` becomes out-of-line: it stops the scanner, drops the files that were counted but not shown, waits for the recorder, and flushes. `WaitAndDeliver` waits after delivering so that tools and tests see recorded state. In member order, `recorder_` goes before `scanner_`, so the scanner's worker stops first and the recorder still exists while it winds down. The header comments for `FilesFound`, `ScanEnded`, `Cancel` and `DeliverPending` need rewording to describe the new timing.

A test should install a trigger that refuses one file. It should run the scan with one report per turn and with the maximum, and check that exactly one `TFileIndexError` naming the store comes out, that all three files are listed, that the scan ends normally, and that only the other two are indexed.